The screenshot tool's "main-placeholder.png" comes out with the main window's inspection field empty and the default delivery option chosen. That makes the documentation image look unfinished. The field should hold a sample inspection code and the "give in person" option should be selected before that shot is taken.

Right now the screenshot program clicks rbGiveByMail, saves main-4ndfl.png, then clicks the PersonData page button and saves main-placeholder.png. Nothing is typed into meInspection and the delivery radio stays on "by mail". I want the placeholder shot to show a plausible filled state. So just before switching pages, I look up the meInspection QLineEdit by object name and set it to "7701", then click rbGiveSelf. That needs a QLineEdit include next to the existing QRadioButton one.

There is a catch. When the inspection directory has been loaded, meInspection is probably disabled and the code is picked through bnInspection. Calling setText still works on a disabled line edit, so this needs no special case. findChild returns null if an object name is wrong, which would crash the tool, so the names must match the form exactly. The only check I need is to look at the resulting image, since this is a documentation tool and not a test.